Squad plan limits are written as bare literals: at most 3 orders and at most 3 cancels, with delays of at most 60 seconds. They exist only inside the validator. The encyclopedia and the planner need the same limits. The validator should read them from one shared place so the displayed rules and the enforced rules cannot drift apart.

Today validate_wave_plan rejects a plan when orders or cancel holds more than 3 entries, or when both are empty. It also rejects any order of kind Guard, or any order whose delay_seconds exceeds 60. Those 3 and 60 appear only here, and the WaveOrder header comment also spells out 0..60. Anything else that shows or steps these limits would have to copy the numbers. The match-rule constants going into the balance header say the encyclopedia reads from there and never copies, so plan limits should follow the same idea. The wave_order header is the natural home, since it defines the type the limits constrain.

I'll have the validator use data::PLAN_MAX_ORDERS for both the orders and cancel bounds, and data::PLAN_MAX_DELAY_SECONDS for the delay. That means including data/wave_order.hpp directly rather than relying on it arriving transitively. The comparisons stay strict greater-than, so exactly 3 entries and exactly 60 seconds still pass. A test should pin those boundaries: 3 orders accepted, 4 rejected, delay 60 accepted, 61 rejected, and 4 cancels rejected. The planner's own step and limit handling probably also need to switch to these constants, which still needs a look.